The Windows platform code repeats the same small sequences in several places, and the copies can drift apart. Filling in the lock position for the byte-range lock is done separately in the exclusive-lock path and in close. The four-step sequence that switches a console's input mode and records it for later restoration is repeated in the wait-for-key path and in the hidden-line read. Each of these should live in one place, so that the lock's position and the save-then-switch order stay consistent everywhere. Behaviour must not change. The comment on the restore routine should also mention hidden reads.

Two places in this Windows code build an OVERLAPPED for the lock byte: File::LockExclusive inside its retry loop, and File::Close before UnlockFileEx. Each zero-initialises the structure and then sets Offset to kLockOffsetLow and OffsetHigh to kLockOffsetHigh. The values are fine, but the same three lines are written twice. The comment above the constants explains that the lock sits far beyond any data because Windows byte-range locks are mandatory. That reasoning only holds if the lock and the unlock agree exactly on the byte.

I'll replace the two constants with a small function that returns a ready OVERLAPPED with the same 0x00000000 / 0x7FFFFFFF offsets. The existing comment then sits on that function. A plain constexpr OVERLAPPED is an alternative, but OVERLAPPED has members that LockFileEx may write to, so each call still needs its own copy. Returning a fresh value each time gives exactly that. In LockExclusive the call stays inside the loop, so every attempt still gets a freshly zeroed structure, just as it does now. Close keeps ignoring the UnlockFileEx result, as the comment says it should.

The console side has the same problem. WaitForKey and ReadHiddenLine each store the handle in console.key_input, store the old mode in console.saved_input_mode, set console.input_mode_changed to 1 with InterlockedExchange, and then call SetConsoleMode with their own new mode. The order matters. RestoreKeyInput may run on the control handler's thread, and it checks the flag with InterlockedExchange before it reads key_input and saved_input_mode. The handle and mode therefore have to be stored before the flag is raised, and the mode switch has to come after it. Otherwise a Ctrl-C landing in between could restore a stale handle or miss the change. I'll move this into one helper that takes the handle, the old mode, and the new mode, and keeps that order exactly. Each caller still computes its own new mode: WaitForKey clears line input and echo and sets processed input, while ReadHiddenLine clears echo only and sets line and processed input.

I could let the helper call GetConsoleMode itself. I won't, because the two callers handle failure differently. ReadHiddenLine also checks IsConsole and returns kNoTerminal, and WaitForKey returns false. ReadHiddenLine also prints and flushes the prompt between reading the mode and changing it. Keeping the query with the callers leaves those paths untouched.

The comment on RestoreKeyInput currently says it undoes what a pause changed. The hidden read uses the same mechanism, so I'll widen it to mention hidden reads too. The new helper has to be defined before WaitForKey and ReadHiddenLine. Placing it next to RestoreKeyInput keeps the pair together. Other places that write these console fields directly probably deserve a look, so they can use the helper as well.

No behaviour should change, so the tests are the existing ones. Locking twice from two handles should still time out on the second. Closing and then relocking from another handle should succeed at once, which shows the unlock still matches the lock offset. For the console, an interrupt during a hidden read or a key wait should still leave echo and line input as they were before. The retry loop's fresh OVERLAPPED per attempt is worth keeping in mind too.